The index page type is defined twice: once as a B-tree-specific constant equal to 12, and again in the page-type enum the disk page manager declares. I want one shared definition of the page types, so that the B-tree code, the checkers and the tests all refer to the same name and value and cannot drift apart.

This file is a B-tree check test. It scans raw pages from disk, looking for index leaf pages so it can damage them, and recognises them by comparing the page header type against kIndexPageType. That constant is a standalone 12 declared next to the B-tree page class. The enum value ptTableIndex, which is also 12, already names the same thing in the page-type list. I am moving that enum out of the disk page manager header into a page-types header of its own and dropping kIndexPageType. The B-tree page code, the tree-root check and the new table check then all use ptTableIndex.

The test only needs its two comparisons switched to ptTableIndex. The value does not change, so the page filtering behaves exactly as before. I should confirm that the test reaches the new header through its existing includes, and otherwise add it. The test should still find index leaves with at least three entries and detect the swapped entries afterwards.